The header that defines the error codes does not follow the project's formatting style. `IsWarning` and `ErrClass` are written as one-line bodies, and the test sources nearby have the same kind of drift. We want everything to match the configured formatter so that later edits produce only meaningful diffs and the formatting check stays quiet.

Right now `IsWarning` and `ErrClass` are each declared on a single line with the body inline. The formatter's style probably does not allow short functions on one line, because the other sources in this tree are being brought to the same layout. That layout puts the opening brace on its own line and the return statement in an indented body. I'll reformat these two definitions that way and leave their logic alone. `IsWarning` still tests `ERRCODE_WARNING_BIT`, `ErrClass` still masks with `ERRCODE_CLASS_MASK`, and both stay `[[nodiscard]] constexpr`.

Other files get the same treatment in this pass. Trailing comments get a single space before them, except that comments on consecutive lines are aligned with each other. Local `Case` structs are split across lines. Long calls wrap at the column limit. Adjacent string literals break onto separate lines, which does not change the concatenated value. Nothing changes behaviour, so no new test is needed. The existing tests that compare error codes, such as `ERRCODE_IO_NOTEXISTS` and `ERRCODE_IO_GENERAL`, should simply keep passing, and running the formatter again should produce no further changes.